Some field and method names in the session search host are opaque pinyin-style abbreviations. The figure settings use `syBq`, and the post-save refresh calls `ArrGs`, with a comment listing `AddGongshi`, `AddHaoma` and `Yansuan`. Readers cannot tell what these do. The code should use descriptive English names that say what each step does, so the refresh flow and settings read clearly.

Today `SessionSearchHost::figureSettings` copies `o.excludeCurrent()` into a field called `syBq`. `refreshAfterSave` calls `m_session.refreshAll()` and then `formulas().ArrGs()`, and its comment names the steps by their opaque names. The renaming is happening across the codebase. `FigureSettings` gains `excludeCurrent` in place of `syBq`. The formula store's loader becomes `loadFormulas` and its pass becomes `statisticsPass`. The write-back step probably becomes `writeBackFigures`. So this file has to follow along, or it stops compiling.

I keep the behaviour identical: the same options feed the same fields, and the refresh order stays the same. I update the comment so it matches the new names: `loadFormulas`, `showHistory`, `statisticsPass`, then `writeBackFigures`. That matches the interface comment on `refreshAfterSave`. I'm not adding aliases for the old names. Keeping two names for one thing would defeat the purpose. A test only needs to confirm that `figureSettings` still copies `excludeCurrent`, `weighted` and `windowDraws` from the options, and that a save still refreshes and then writes the figures back.